The reception form assembles its SQL by hand inside the screen code, and reads the search result by position. If anyone reorders the query, values silently land in the wrong grid columns or the wrong saved-line fields. When a line is removed from its batch, the application and batch numbers go into the statements as whatever text the grid cell holds. I want the form's statements to live alongside the other reception statements so they can be checked on their own. I want results read by named column. I want those two numbers written as whole numbers, with anything that is not a number refused as a database error.

Right now `sentenciaBusqueda` builds the search by concatenation. It filters by `r.verificador LIKE` the chosen key, or by the centre when "Todos" is picked. It ends the date range on the day after the second date. `Consultar` then copies the thirteen result columns into `campo[0..12]`. It writes the first twelve into grid columns `c + 1` and sends the last one to `ColRecomendacion`. It trims everything except the first three. It fills `LineaLeida` from indices 8, 10, 9, 11 and 12, and sets a flag when index 5 is non-null. Nothing ties those numbers to the select list, so moving one expression in the query breaks the grid and the change detection without any error. `ElegirVerificador` and the verifier list have the same problem on a smaller scale: an inline SELECT and a raw `AND p.es_verificador=1` fragment.

The numbers are the sharper issue. `CmdCambiar_Click` trims the cell text of the application and the batch and pastes it into the UPDATE and the DELETE. A cell holding a double or stray text goes straight into the statement. The batches and rejections forms each have their own digits-only helper for this. I'd rather use one shared conversion, `db::EnteroDe`. I'll do the conversion inside the `try`, so that a bad value probably surfaces through the existing `db::ErrorBD` handler and no statement is sent. I still need to confirm that `EnteroDe` throws and does not return a default.

Rather than keep positional loops with better comments, I'll read through a `db::Lectura` over a declared column list. The mapping into the grid goes in a small table, `kEnRejilla`. Each entry names the search column, the grid column and whether to trim. I check that it reproduces the old layout exactly. Relación, Solicitud and Sucursal go in untrimmed, and the remaining ten are trimmed. Grid column 13, the row mark, stays out of the table. The `LineaLeida` arguments keep the old order: Estado, Tipo, Linea, Comentarios, Recomienda, then FechaVerificacion non-null. The search text moves to `SentenciaBusqueda`, and the form only decides what key to pass. It passes the key text when a single verifier is chosen and an empty string for "Todos". That empty-means-centre rule has to match whatever the statement builder does.

There is a subtle trap in the messages. With `solicitud` and `relacion` as `qint64`, the call `.arg(solicitud, relacion)` would pick the integer overload. That overload treats the second argument as a field width, not as the second placeholder. Both message strings therefore need chained `.arg(solicitud).arg(relacion)`.

The verifier lookup becomes `personal::SentenciaClave` read through `personal::kColumnasClave`. The list fill passes `personal::Rol::Verificador`, matching what the batches form now does. `LlenarListaPersonal` and its callers elsewhere have to accept the role form.

Tests should pin down several things about the built statements:
- `SentenciaBusqueda` with a key filters on that verifier only.
- With an empty key it filters on the escaped centre.
- The upper bound is the day after the second date.
- `SentenciaQuitar` still requires the line to be in that batch and in 'Entregada'.
- `SentenciaBorrarLineas` targets only that application.

For the conversion, a test should check that "123", " 123 " and "123.0" become 123 and that non-numeric text is rejected. A final test should assert that `kEnRejilla` covers every search column exactly once and never targets column 13.